Opening a saved game (.rwg) from the command line makes start-up take a different path from every other launch. The start page is hidden, and start-up then spins in a yield-and-sleep loop for up to ten seconds waiting for the board to draw. Start-up should be the same for every launch, with no special pre-drawing and no wait, and the file should still open as before.

In OnInit, the code now checks OpensOnTheBoard(firstFile), which only compares the extension to "rwg", even though its comment also mentions PGN files. When it matches, the code calls ShowBrowser(false, false) before Show and then WaitForFirstBoardFrame. That function loops on Yield(true) and wxMilliSleep(5) until the view reports IsFirstFrameDone, or for 10000 ms. Yielding with events inside OnInit, before the rest of start-up has run, invites re-entrant event handling. If the view never reports its first frame, the launch stalls for up to ten seconds. I would rather drop this path than patch it. The window then shows the way it does for any launch, and the file opens afterwards in the existing busy-cursor block.

With OpensOnTheBoard gone, the anonymous ExtensionOf helper has only one caller, so I fold it back into OpenTransportFile. I keep the ReverseFind check with dot > 0 so a name like "apgn" still isn't read as PGN. I also remove both declarations from the header. The wait loop was one caller of NoteFirstFrame, so the remaining first-frame path through OnFirstFrameShown still needs a look. A test should launch with a .rwg file and with a .pgn file and check that each loads without delay. It should also check that extensionless names are not taken for PGN.